Saving a quote through Save As currently goes straight to the file dialog. It never checks which client the quote is for. A quote can end up saved under the wrong client, with nothing recorded against the right one. Before the file is chosen, Save As should ask whether the quote is meant for the client currently listed in Vadoruzo Raradav. Yes proceeds. No brings the contacts window forward so the user can change the client. Cancel stops. A saved quote should be logged in that client's correspondence. This applies wherever Save As runs, including when an untitled quote window is closed.

Today FileSaveAs on the main window asks for a file in "Data", writes the quote grid there and returns true. A cancelled dialog or a failed save returns false and changes nothing, and a failure is reported. The client the contacts window shows is never consulted. In the Save and Save As menu entries the File > Save and File > Save As items have no handlers yet, and neither does the Vadoruzo Raradav item under View. The toolbar's Save button also waits for a command.

I'm putting the client confirmation inside FileSaveAs itself rather than in the menu handlers. Closing an untitled quote and answering Yes already routes through FileSaveAs, so the question appears there automatically too. The question is YesNoCancel with no icon and the title "Varnol". It names the client from the Correspondence port. No brings the contacts window forward and returns false. Cancel returns false. Neither No nor Cancel touches the quote. If no contact database is open, the Save As message has to say that one must be opened in Vadoruzo Raradav first. I'm checking that through the Correspondence port's Data1Caption. After a successful write the quote is logged in the client's correspondence.

I'm also wiring up mnuFileSave_Click, mnuFileSaveAs_Click and mnuViewMendrel_Click, and adding "Save" to the working toolbar buttons. The interface comments for FileSaveAs on both the abstract port and frmMain need to describe the new question and the logging.

For tests, the existing quote window cases now need the client question expected between the untitled-close question and the save dialog. The question is answered Yes, with the exact wording for John Doe of the default database kept in one constant. That covers the successful Save As. It also covers a cancelled dialog, where the quote stays, and a failed write, which still reports error 75 with the file error text. Separate tests should probably pin down No (contacts window activated, no file dialog), Cancel, and the no-database message.